The column headings in the worklist and the other tables (the measurement grid, the report table, the register, audit, pump and test lists) stay in Japanese when another language is selected, even where the translation file has entries for them. Every heading should appear in the chosen language, the same way the rest of the interface's text already does. Mixed-language screens and printouts confuse users and make the translations look broken.

Each heading in kColumns, like the arrays in the other tables, is a UiText built from QT_TRANSLATE_NOOP with the context "texts". That macro does nothing at runtime. It only tells lupdate which context to file the string under. UiText probably looks the string up later through a translate call with one fixed context, most likely "Texts". Translation contexts are case-sensitive, so strings extracted under "texts" never match that lookup, and the Japanese source text comes through unchanged. I still need to confirm exactly which context the UiText lookup uses.

I could lower-case the lookup side instead. But the capitalised name is probably what the rest of the project already uses, so changing the marker context to "Texts" keeps a single context and touches only the markers. The same heading appears in several tables, such as 管理番号 or 総合判定. Under one context those share one catalogue entry, which is what I want. The column widths stay as they are.

The same rename applies in the grid headings, the table headings, RegisterListModel, AuditListModel, PumpListModel and TestListModel. After that I have to rerun lupdate, remove the now-obsolete "texts" entries from the .ts files, and search for any remaining lower-case uses.

A test should load a translator and check that a heading such as 点検期限 resolves to its translation. It could also check that every QT_TRANSLATE_NOOP in the sources uses the same context the lookup uses.